The "answer goes to the server" dialogue number, 99999999, is defined twice: once in the script calls that open a network dialogue and once in the game server that handles the answer. If the two copies drift apart, server-bound answers get lost. There should be one shared definition, owned by the dialogue window.

Today the Dialog script call starts scriptID at a file-local kServerScriptID = 99999999. It swaps that for the current script's ID only when the game is not a network game or the script-run flag is set. SciFiGameServer keeps its own kAnswerToServer with the same value and compares the dialogue's script number against it in DialogAnswered. Nothing ties the two together, and a test of the story windows would have to repeat the number a third time.

I'll make DialogGui own the value as DialogGui::kAnswerToServer, next to kNoScript, and remove both local constants. Dialog then uses the shared name. DialogAnswered is being reworked at the same time to defer to the window's Finish for server-bound answers, so it needs the same constant. DialogGui's header has to declare the new constant, and this file has to see that declaration. Probably it already includes the header; I need to check. A test should open a dialogue with kAnswerToServer and check that finishing it sends the answered message and then leaves the window at kNoScript.